When the command line records a run into a file journal that is locked by another program or cannot be written, it reports failure as if the entry were lost. The journal now keeps such entries in a spool and writes them in later, so that report is wrong. Only server journals currently get the "waits in the local queue" message. Recording should tell apart three outcomes: in the journal, waiting durably in the spool or local queue, and truly lost. For the file case, the message should name the journal and where the entry waits, so users and scripts can react correctly.

Today `Record` returns a bool. It returns true when the journal is off, when the entry is committed, or when another program on a reachable server empties the queue. Otherwise it returns false. After the wait loop, it looks at the waiting count only when `journal.IsServer()` and a ticket exists. In that case it prints that the entry waits in the local queue, prefixed with "journal offline: " when the journal is offline and no refusal was already told, and returns false. Any other outcome falls through to the line naming the path and `kRecordWait` and returns false. So a waiting entry and a lost entry look the same to the caller. For a file journal the waiting count is never even consulted.

The journal now gives files a spool as well: it holds entries a locked or faulty file could not take and drains them later. The writer no longer drops them, and the journal exposes `WaitingPlace()`. The command therefore has to see waiting for files too, and its result has to carry three states. I am changing the return to an enum with Yes, Waiting and No, each documented in the header next to the declaration. A second bool or an out parameter would do the same job but would be clumsier for callers. The caller's handling of the result, probably its exit status, still needs a look so that Waiting is not treated as a plain failure or as full success without thought.

Waiting now counts only when there is a ticket and the flush finished. If the flush did not finish, the count may still include the entry in flight, and claiming it is durable would be wrong. That case falls through to the deadline message and returns No. The server message keeps its wording and its rule against calling a refusal "offline". The file message names `journal.Path()` and `journal.WaitingPlace()` together with the count, and says the next program that records to that journal writes the entry in. The off journal still returns Yes, and an empty path still returns No with its message.

Tests should cover the following cases. A file journal held under another connection's lock should return Waiting, with a message naming the spool path. An unreachable server should return Waiting with the local queue message. A disabled journal should return Yes, and a missing folder should return No. The journal-level tests already check that a locked file leaves the entry waiting, not dropped, and that it lands once the lock goes. The command-level checks should confirm the same outcome reaches the user.